The batch runner can only print each processed record as the log line the result window shows. That suits people watching a terminal. It is awkward for scripts that consume stdout and need a structured or differently terminated form. Users want to pick how records are written to stdout, and the choice should take into account the task's mode. Quiet mode should still print nothing per record.

Today TBatchRunner::OnRecord gets only a ready-made std::u16string log line from the task's g_doProcessRecordCallBackProcedure. Unless g_IsQuiet is set, it hands that line to g_Output.WriteRecordLine, which converts it to UTF-8 and appends an LF. By that point the record's fields are already flattened into display text, so no other output form can be built from them. The fix is to have the callback deliver the TProcessRecord itself. The runner then formats it using the chosen g_RecordFormat and the task's g_intMode through a separate formatter, and writes the resulting bytes. I could instead re-parse the log line, but that would be fragile. Adding a format switch inside TBatchOutput would mix presentation into the buffering class. So TBatchOutput gains WriteRecord, which takes finished bytes with the terminator included. WriteRecordLine becomes a thin wrapper over it, so the broken-stdout check and the terminal or pipe buffering stay in one place.

The header's OnRecord declaration changes. It needs a forward declaration of TProcessRecord. The task's callback type, the option parsing and the formatter all need updating or writing. Those live in other files, so I should check each callback producer. The record counter and the after-record flush stay as they are. Tests should run the binary with each format and check the exact stdout bytes, terminators included, probably by feeding input through the child helper's new stdin pipe. They should also confirm that quiet mode prints no records.